Tests still look up recordset columns through the old caption struct, with its German-named fields like capZaehlerNr. Columns now have a stable identifier, and tests should name them that way. That keeps tests in line with production code, so the old caption header can eventually go away.

This test includes the old captions header. When checking the meter number of each row of rsPruefungen, it reads the value by columnCaptions().capZaehlerNr. The sibling tests for Recordset, the main window and the grid model are moving to the same thing: columnCaption(ColumnId::...) from the ColumnId header. ColumnId is already used elsewhere, for example in TestListCellText. Keeping this one file on the old struct would stop the old header from being dropped. It would also leave two ways to name the same column.

The fix here is small. I swap the include for the ColumnId header and replace capZaehlerNr with columnCaption(ColumnId::TestMeterNumber), wrapping the line to fit. What the test checks does not change. It still expects 3 records and, when the PFG_ZaehlerNr column exists, "00000000" in each row. So the test should pass exactly as before. That would confirm TestMeterNumber maps to the same caption that capZaehlerNr gave.